The photo pickers' grid only works by mouse tap. A keyboard user cannot pick the current photo with Enter or Space, and a screen reader cannot toggle photos or tell which ones are picked. Photos from the same minute are also read with identical names. The pickers should be fully usable without a mouse.

Today both pickers, single and multi, build a plain QListView and configure it through setUpPhotoGrid. Picking only happens on QListView::clicked. Because the grid uses NoSelection, the view carries no notion of which photos are picked that keys or an accessibility client could act on. The model also names every cell "Photo, <date>", so photos from the same minute read the same. I want one grid class shared by both controllers. It should emit a picked(int row) signal for a tap, for Enter or Space on the current cell, and for a reader's toggle. It should also take a showPicked list of rows so readers can hear the picked state. I prefer this over patching each controller's connects because the key and accessibility handling belongs in the view. setUpPhotoGrid goes away, and its setup (including the "photoGrid" object name) probably moves into that class.

The single picker keeps nothing picked, so it clears the state before answering or cropping. The multi picker pushes selectedRows_ in updateControls. The number delegate needs to draw a focus outline, or keyboard focus is invisible. The model names each cell "Photo <n>, <date>" and adds the file name as the accessible description. A test should check that the grid's five accessible list items have distinct names, and that arrow keys plus Space pick the next photo.